The demo tables' builder and the content files that extend it each keep their own private copies of the same row numbers, text numbers and codes. These cover the heal and strike effects, the heal/flame/poison magics, the herb/sword/armour items, the friend's animation set, the people rows, the picture and battle file texts, the "none" value, and the item-type and allowed-user codes. The copies can drift apart without anyone noticing. Each of these should have one shared definition that every demo content file uses, with no change to the tables the demo produces.

Right now this builder declares its own enum of text numbers, including the hero, friend, slime and effect pictures at 5060 onward and the battle background, music and script at 5070 onward. It also has an enum of table rows for effects, magics, items, animation sets and the slime's person row, along with constants for the "none" value -1, the anyone-user code 10, and the item category bits 0x80000, 0x10000, 0x20000 and 0x400000. The battle-actions content keeps a second copy of several of these: kTextEffectPicture as 5063, the effect and magic rows, the people rows for hero through boss, and kNone. It also writes 0x80000 as a bare literal for its battle items. Nothing ties these copies together. If anyone renumbers a row here, the extending file keeps pointing at the old one.

The shared header, which already declares DemoText and DemoTableTexts, is where these values belong. I am moving them there as inline constexpr constants: DEMO_NONE, DEMO_EFFECT_HEAL and DEMO_EFFECT_STRIKE, DEMO_MAGIC_HEAL, FLAME and POISON, DEMO_ITEM_HERB, SWORD and ARMOUR, DEMO_FRIEND_ANI_SET, the DEMO_*_ROW people rows, the DEMO_*_PICTURE_TEXT and battle text numbers, the DEMO_ITEM_TYPE_* bits, and the DEMO_USERS_* codes. Keeping a local enum and asserting it against the header would leave two names for each value, so I drop the local copies outright. Rows that only this file uses stay local: kItemOre, kAniSetHero, kAniSetSlime and kAniSetHeroIndoors. kActionStand, kActionRun, the walk ticks, kHighestLevel and kGirlLooks also stay local.

The static_asserts need new wording. The AI poison check used to compare against a bare 2, and it now compares against DEMO_MAGIC_POISON. The people-row checks were written as kPersonSlime + 1 and + 2, and they now compare DEMO_PERSON_THIRD - 1 with DEMO_THIRD_ROW and DEMO_AI_BOSS_PERSON with DEMO_BOSS_ROW. That states what is meant directly, but it does not fail if the vector order {hero, friendly, slime, third, boss} changes, since both sides are fixed constants. The battle script text is a "bank", so I name it DEMO_BATTLE_BANK_TEXT to match DEMO_TEXT_DUEL_BANK and the AI bank texts. The slime's monster-group slot uses DEMO_SLIME_ROW.

Each content file has its own file-local text array, and all of them are currently called kTexts. That becomes confusing once they share so many names from one header, so I am renaming this one to kTableTexts. The battle-actions array becomes kBattleActionTexts and the craft array becomes kCraftTexts. The craft file's kTextBackground and kTextItemNames become kTextCraftBackground and kTextCraftItemNames so they are not mistaken for the shared battle background text. In battle actions, kEffectStone is redefined from DEMO_EFFECT_ANTIDOTE + 1. That constant has to exist in some header, and I still need to check where it is defined.

Every value must stay numerically the same. The picture texts must still be 5060–5063, the battle texts 5070–5072, the rows unchanged, and the type bits identical. The journal enum still restarts explicitly at 5080, so removing the picture entries before it does not shift anything. The one spot to double-check is that the enum's implicit run before kTextJournalStart no longer reaches into 5060–5072. It ends at the slime names, which is well below that range. Other content files that kept their own copies, such as the merchant, crafters and monster files, probably need the same sweep, and I still have to look at each of them.

A test should build the tables and compare them byte for byte with the output from before the refactor. It should also check that DemoTableTexts still contains entries 5060–5063 and 5070–5072 with the same paths, that the items' allowedUsers start with 10 followed by -1, and that the shop rows list herb, sword, armour and ore in that order.